The PitM page test carries its own helper for finding a layout field by slot, and it duplicates a lookup that belongs in the shared test support. The test should use the shared lookup, so there is one place that looks fields up and reports when one is missing.

Right now the PitM page test defines a local `field(b, slot)`. It walks `b.layout.fields`, returns the entry whose `slot` matches, and otherwise raises ADD_FAILURE with "no field" and the slot, then falls back to `fields.front()`. The only use I need to handle is the loop over poles 48 and 49, which checks that the boxes of the halves row's sums start at top 510. Other page tests probably want the same lookup, and copies of it will drift apart. So I'm dropping the local helper and calling `testsupport::noted(b, pole)`, which lives beside `testsupport::build`.

I still need to confirm that `noted` takes a `Built` and an int slot and returns a `const Field&`. I also need to check that it reports a missing slot as a test failure rather than crashing, because the `ASSERT_GE(f.box, 0)` that follows relies on getting a usable reference back. The test's assertions themselves stay the same: `f.box` is non-negative, and the normalized box starts at 510.